The sprite masks in the starfield form are stored as full-colour surfaces. Their content is only ever black or white, but nothing in the type enforces that, so tests must scan them pixel by pixel to check it. The masks should be black-and-white by construction, with drawing results unchanged.

Today frmStarfield3 keeps picMaskWork and picNewMask as plain Surface objects, even though each one only ever holds black or white pixels used with SRCAND to punch holes. The type allows any colour, so the sprite tests carry a PureBlackOrWhite helper to confirm the masks are clean. A Mask type is meant to make that guarantee: it forces anything written to it to black or white. It answers Width and Height, GetPixel and SetPixelV, and it works as a source and destination for BitBlt and StretchBlt. I retype the mask members in the form and the matching references in StarfieldState.

Since Mask is a separate type, the old chained assignment `picArray[k] = picNewMask[k] = Surface()` no longer compiles in Form_Unload and has to become two assignments. Every `const Surface&` bound to picNewMask, in Shoot, ExplodeStepOf, DrawImage, the draw test and the sprite test, becomes `const Mask&`. The PureBlackOrWhite checks go away. A test should show that a Mask combines exactly like a Surface of the same black and white pixels for SRCCOPY, SRCAND and SRCPAINT, including clipping on every side. It should also show that scaling picks the same source pixels, that a grey write reads back as black, and that reading outside the mask gives CLR_INVALID.